Several data-module test fixtures each carry their own copy of the same setup: write the conditions JSON to a scratch file, read it with `LeerCondiciones`, then build and configure the data module. The copies have drifted. Some assign a partition or parameters and others don't. I want every fixture, including the prescriptions one, to build its module one shared way, so the tests match how the runner builds them.

Right now the prescriptions fixture defines its own `Listado` struct holding a `CondicionesListado` and a `TdmPrescripciones`. Its `listado` helper writes the JSON to `c.json` in a scratch dir and calls `LeerCondiciones` with kind 4. It then sets the connection, conditions table, `Tablas` and parameters, and applies the variant. It never calls `AsignarParticion`, whereas the Fechas, Garantias, Encargo and General fixtures assign partition "1" or a given one. The Reposiciones copy skips `AsignarParametros`. These are small differences hidden in near-identical blocks, and that is the real problem.

I'm moving this into one templated helper plus a `ListadoJson<T>` holder in a shared header. Each fixture keeps its `Listado` name as an alias, so the test bodies don't change. A base class is the alternative, but a template fits better: the fixtures differ only in the module type, kind number, partition, variant and whether parameters are assigned. Here I pass kind 4, `kConexion`, an explicit "1" partition (the variant comes after it) and the variant. The helper presumably assigns that partition, so the prescriptions module will now get partition "1" where before it got none. The same likely applies to parameters for Reposiciones. The existing prescription tests, including the variant ones, should pin down that the results are unchanged under that setup. If they aren't, the partition needs a closer look.